Crossover from the barrier solution to a basis currently runs only a primal push. It picks each superbasic variable's direction from the interior point's reduced costs, which can worsen the objective in the current basis. It also leaves basic variables sitting on bounds with wrong-signed reduced costs. The crossed-over basis should be closer to optimal and dual feasible, so the simplex clean-up afterwards has less work to do.

Today crossover_to_basis computes basic values and calls primal_push with the interior reduced costs and the EPRHS tolerance, then syncs basic values and returns the push code. The direction for each superbasic is chosen from those interior reduced costs. They are not the reduced costs of the basis being built, so a push can move the objective the wrong way. Nothing then addresses dual infeasibility, such as a basic variable that sits at a bound while its price pulls it away. I want primal_push to price each column against the current basis after the ftran, using the EPOPT tolerance, and to leave alone a move that has no bound and no blocking row. So crossover now reads both tolerances and stops early on a primal failure.

After that comes a dual phase, dual_push. It starts from result.y, and I recompute the reduced costs as c − Aᵀy for structural columns and −y for slacks, so they match exactly. Those are updated together. Tests should check that the objective does not worsen across the primal push, that dual infeasibility does not grow, and that factorisation failures still propagate.